The cell search filter in CellSearchFilter scans records only sixteen places at a time, even on machines that can do more. Also, every record with a hit of a road's first piece inside a field is tested whole, including roads that have only one piece. Searching large record sets and DBF tables should be faster on capable hardware and avoid needless whole-record tests.

The class comment on CellSearchFilter says the rarest two bytes of a piece are looked for sixteen places at a time. It says records lying one after another in memory are scanned together for each road's first piece, in either direction, and that any record with a hit inside a field of the road is then tested whole. For a road made of a single piece, that whole test probably repeats work: a hit inside one of the road's fields already settles whether the record passes. I plan to let such a hit decide on its own and keep the whole-record test only for roads of several pieces. I also plan to widen the byte scan to 32 places where AVX2 is available.

The wider path probably needs a runtime check that falls back to the sixteen-wide scan. It also has to handle the tail of a block shorter than 32 bytes and scans run backward. The DBF number test still works sixteen bytes at a time. The comment has to describe all of this. Tests should confirm that single-piece and multi-piece roads give the same matches as before, including hits at field edges, block ends and both directions, with and without AVX2.